The free-numbers dialog builds its grid query inline, with SQL text sitting in UI code. The query that fills the Free_Art grid should live with the other data-access code, so that the dialog only binds a ready statement and the query can be tested on its own.

Right now TForm_Free_Art_ID's constructor hands model_->setStatement a literal statement. It selects Free_Art.Art_ID and Grupi.Opisanie as Grupa_Ime, filtered by Grupi.ID = ? and ordered by Free_Art.Art_ID, with the group bound and "Free_Art.Art_ID" as the third field. The module that already owns fillFreeNumbersTable and dropFreeNumbersTable is the natural home for this, next to the table the statement reads. So I'll move the statement there as freeNumbersStatement(group), declared in its header, which now needs the SqlStatement header. The dialog then calls it inside the same guarded lambda.

I'm not passing the database into the builder, because setStatement still takes session_.db() as before. The SQL text, the binding and the third field have to stay identical, so the grid's columns and order don't change. The same cleanup fits the article serials query in TForm_NewArtikul. A test should build the statement and check the text, that the single bound value is the group, and that the third field is "Free_Art.Art_ID".